A range label built with a number format that has a field width, such as "%20.1f" or "%-9.2f", comes out with padding blanks inside the brackets. Labels should read "(1.5-12.0)" whatever width the format asks for, so they stay compact and readable.

getRangeLabel probably formats each end of the range with the user's scale format. It already falls back to a default when the format is not a single floating conversion, which is why "%s" and "%f %f" give "(1.5-12.0)". A valid format with a width is used as written, though, so the field width pads each number with blanks. A right-justified width puts them before the number and a left-justified one puts them after it.

I don't want to strip the width out of the format string, because that means parsing flags and digits. Instead I'll trim blanks from both ends of each formatted value, the same rule the scale labels follow, so that blanks inside a format like "x %6.1f" survive. If a shared scale-label routine exists, the range label should use it rather than repeat the logic. The test should check both a right-justified and a left-justified width and confirm the label equals the one the plain format would give. The case where the range is empty must still return "".